The command-line exporter, corvix-export, can write ANDI/MS netCDF, MDF text matrices, NIST text and mobility text, but not mzML. Most open proteomics and metabolomics tools read mzML, so users now have to convert through some other format first. The exporter should get an mzml mode that writes one indexed mzML file per data file. It should offer profile spectra by default or centroid spectra, use the same data selection choices as the andi mode, and compress the binary arrays with zlib unless the user turns that off. The viewer's export menu should offer mzML as well.

Today the tool's `parse` accepts only the modes andi, mdf, msp and mobility, and anything else gives "unknown mode". `exportFile` branches on the mode, fills a job struct from the file's description and fields, and calls the matching runner. The andi branch is the nearest model. It takes centroided or continuum data and a selection of all, segment, averaged or bufs, with segment, buf and write positions. It also copies the calibration, the peak masses, and the waveform, block and memory counts plus the TOF period in nanoseconds, which the writer probably needs for scan metadata. mzML needs almost the same inputs, so I plan to build an `MzmlJob` the same way and hand it to `runMzmlExport`, writing `base + ".mzML"`.

I could fold mzML into the andi branch with a format switch. I won't: the output format, file extension and job type all differ, and the mzML job needs two more fields that andi lacks. One is whether to zlib-compress the binary arrays. The other is a software version string for the file's software entry, and I'll fill that from `viewerVersionText()`. A separate branch keeps each mode's checks easy to read.

For options, I'll reuse `--centroided`/`--continuum` and `--selection` with `--segment`, `--buf` and `--write`, so mzml behaves like andi. Compression should be on by default, since that is what mzML consumers expect. A negative flag, `--uncompressed`, fits that default better than a positive one, so `Options` gets an `Uncompressed` bool and the job sets `Compressed = !o.Uncompressed`. `--uncompressed` is parsed in every mode, like `--centroided`, and other modes simply ignore it, which matches how the shared parser already treats mode-specific flags. I'll update the usage text to list mzml among the modes and add a line for its options; the mode list is now too long, so it wraps onto a second line.

Edge cases are the data each spectrum kind needs. Centroid spectra need peak data. I'll throw an `ExportError` naming the file when `HasPeakData` is false or the peak list is empty, because an empty peak list would produce empty spectra without any warning. Profile spectra need TOF data, so a file without `HasTofData` is refused with its own message. These checks come before any output is opened, so a refusal leaves no partial file behind. Out-of-range segment, buf and write values are probably checked by the shared runner or selection code, as they are for andi; I still need to confirm that.

Beyond this tool, the viewer needs the same feature. I'll add an `ExportMzml` action to the Export Data menu, include it in the enabling loop in `setFileActions`, and write a dialog with profile/centroid choice, the four selection buttons with position spin boxes, and a compress checkbox that starts checked. `runMzmlExport` itself lives in a new export module, so the tool only needs its header.

Tests should pin down several things: the action becomes enabled when exports are available; the dialog proposes "run.mzML" and refuses names with path separators; and a centroided, uncompressed, selected-segment export writes the right spectrumList count, scan ids in the form "segment=N buf=B write=W", the centroid spectrum term, and no zlib compression term. For the command line, I'd check that mzml is accepted as a mode and that a file without peak data is refused in centroid mode.